Table cells with a background colour have their fill painted when the row is drawn. That fill covers any highlight or other mark on the cell's words. A cell's background should lie under the marks, as a paragraph's background already does, so that highlights in tables stay visible.

Today drawLineBackgrounds only fills the block rectangle of lines whose paragraph has a background colour and a box. A table row's cells get their box filled inside paintTableCell, which runs from the line painting after the marks are down. So the cell fill covers them. The fix is to fill each cell's rectangle in drawLineBackgrounds, using a transparent pen and the cell style's background colour. paintTableCell then keeps only the borders, and the words still paint over the marks. Simply reordering the line painting would not work, because marks sit between backgrounds and words for the whole page.

There is one edge case. drawTextLines clips below the text area when a line is taller than the area. The backgrounds need the same clip, or a tall table's fill would run past the page end. I'll pull that test into a clipBottom helper that returns INT32_MAX when no clip is needed, and use it in both places. The test should check that drawLineBackgrounds produces the cell's drawRect, and that drawing the line afterwards fills nothing.